Several places build a conversion source descriptor from a DecodedImage by hand, each with its own copy of the same field-by-field mapping. The copies have already drifted apart. I want one shared way to describe a record as a conversion side, so the mapping cannot diverge.

Right now ConvertRecord builds its source with a local helper, DescribeRecord. It copies pixels, format, rowPitch, slicePitch and palette, uses the box as both Extent and Box, and sets Dither to 1. Other places do nearly the same thing with small differences. DescribeTop leaves Dither at its default. The inline code in ToRgba skips SlicePitch and overrides the region. I am adding a const member on DecodedImage, next to FromSurface, as its inverse. It maps the fields once and leaves dither off, and each caller then changes only what it needs.

I will not fold dither into the shared method. Only ConvertRecord wants Dither = 1, so there I take the description and set source.Dither = 1 before calling RunConversion with kConversionFilter. Its destination setup stays as it is. ToRgba will now also pick up SlicePitch. That is probably harmless for a single-slice box, but it is worth a check. A test should show that ConvertRecord's output matches what it produced before, with dithering applied, and that Describe round-trips through FromSurface.